When a file or folder handed to the transfer does not exist, the notice names it, and then the program closes without saying so. Users get no hint of what comes next or what to do. The notice should say the program will close and that they should check the path and start the transfer again with files or folders that exist. It should read correctly in French, English and Spanish.

Today missingPathsText builds one of two messages, one for a single missing path and one for several, with the path or the list appended. Neither says that the program ends after the notice. The end itself comes from elsewhere, probably through checkPaths returning false. The user is told what is wrong but not what happens next or how to fix it. I want one translatable closing sentence, built once as a tr() string and appended after a blank line to both forms. That keeps a single message for the translators instead of two near-copies folded into each existing string, and the existing strings and their translations stay untouched.

The English and Spanish translation files need the new entry. The end-to-end test that compares the whole notice text must expect the added paragraph. A unit test should load each language's translator, check that the box text ends with the path, a blank line and the localized ending, and check that checkPaths refuses.